Value and scale labels print a minus sign in front of values that round to zero. For example, -0.001 shows as a signed zero instead of "0.00". A signed zero on a label is misleading noise. Labels should read as plain zero, in either decimal separator. Values that round to a non-zero number, such as -0.006 giving "-0.01", must keep their sign.

I probably need to look at formatValueLabel and formatScaleLabel. They likely pass the raw value straight to a printf-style or stream formatter. That formatter keeps the sign of a negative value even after rounding it to zero, so -0.001 at two decimals comes out signed. Literal -0.0 probably does the same. The fix I prefer is to check whether the rounded text is all zeros and, if so, drop the leading minus. The other option is to compare the value against half a unit of the last digit. That means knowing the precision in two places, and it risks differing from the formatter's own rounding near the boundary.

The tests should pin down -0.001 and -0.0 giving "0.00". They should check -0.004 with a comma separator giving "0,00", so the zero check does not depend on the separator. They should check the scale label's four-decimal form, where -0.00001 gives "0.0000". Finally, -0.006 must stay "-0.01", so the sign is kept whenever the rounded digits are not all zero.